`zoetra frames` refuses a GIF whose logical screen is wider or taller than max_picture_side, although a GIF screen may legitimately be up to 65535 wide. These frames are written out as they are and never become the picture of a conversion. The command should accept such screens and still enforce the other animation limits.

WriteFrames calls platform::CheckAnimation with the screen size, frame count and file size. AnimationOverLimits tests max_picture_side first, then max_picture_pixels and the rest. So a wide screen fails with a max_picture_side error. That limit only matters for a canvas that becomes a converted picture. I don't want to raise the limit for everyone, and I don't want to skip CheckAnimation in WriteFrames, because the pixel and work limits must still hold. Instead I'll add a trailing `sides` flag that defaults to true to both AnimationOverLimits and CheckAnimation. Every existing caller keeps its current behaviour, and WriteFrames passes false.

A comment in AnimationOverLimits claims the sides are bounded by that point, and that no longer holds, so I'll drop it. The pixel product is computed in long double, so a very large side still compares correctly. A test should show that a 65535-wide screen within the pixel limit passes for frames. It should also show that the same screen still fails max_picture_side through the default path, and that the pixel limit still fails for frames.